The test for a file that the caller may not open only checks the error line from inside the dropped-rights child. To let that child log at all, it opens the whole test directory to everyone. It also runs apart from the test of how CheckFileRead nests its reason under its trace lines, so the failure reason is never checked at trace depth. I want the permission failure covered in the same logging session as the trace test, with its error line read from the parent. The directory should keep its normal rights.

Today there are two tests. The first checks the result of VELM_CheckFileRead on a normal file, a missing path, a folder and a fifo. It compares the marked session lines against an expected list that includes trace lines such as the return from CheckFileRead. The second skips unless it can drop privileges. It makes a secret file with no rights and a read-only file, then sets the test directory to all permissions so the child can log there. In the child, the check lambda gathers the check result, both files' read/write access answers and the first session log line. That line is compared to "  ERROR: File … unable to open for read access" with two spaces of indent, which is the depth seen outside any trace.

I want to fold the second test into the first. The secret and read-only setup then runs after the expected trace lines are already confirmed, in the same session. The child reports only the check's result and the four access answers: the failure code, then "-1-1", then "0-1". The parent then reads the session log itself. The reason line should sit at expected.size() + 1 with four spaces of indent, so it is one level deeper, in line with the trace lines. The line between the expected block and the error is probably something the child's check writes first. I should confirm that before fixing the index. The root-only skip moves to the middle of the merged test. Non-root runs still check the trace half and then skip the rest, which is fine. The test name grows to say both things it now covers.

Dropping the world-writable directory means the child must still be able to add to a log it does not own. Whether the log is opened before rights are dropped, or how the child otherwise reaches it, still needs a look in the helpers and logging code. Some of that may have to change with this. The test should pin the child's report exactly and the exact error text and indent at that index.